The double-to-TW_FIX32 conversion in the TWAIN utilities is declared, implemented and tested, but it is probably not used by any real code path. It should go, so that fixed-point handling only reads TW_FIX32 values (to a number and to text) and there is less to maintain.

Today FloatToFix32 clamps the double into the TW_FIX32 range, rounds it to the nearest 1/65536 with lround, puts the arithmetic-shifted high part into Whole and the masked low 16 bits into Frac. It is exported from the header next to Fix32ToFloat and Fix32ToText. As far as I can tell only the fixed-point test calls it, and it uses it to build the TW_FIX32 values it checks, so the function exists mainly for that test. Before deleting it I still need to search the project to confirm nothing else calls it.

I'll drop the definition and the header declaration together. The test still has each case's whole, frac, value and text. It can fill in Whole and Frac directly and go on checking that Fix32ToFloat gives the value to within four ULPs and that Fix32ToText uses the comma separator. Negative cases still check the floor convention, a signed whole part plus an unsigned fraction. The clamping and rounding checks go away along with the function.